The localised-text test mixes two different checks in one loop. It reads every slot through the resolved row lookup and then asserts that a text is empty only for unassigned ids, the null and "no key" entries, and the original-music hint outside the first language. That ties the emptiness rule to how the lookup fills slots, not to what the translation tables actually contain. I want one test that every language resolves every id to a non-null string. I want a separate test that only the listed keys have empty text in each language's own table, so a failure points to the right cause.

Right now the single test checks the key count, looks up a few sample keys, and confirms that `findStringKey` is non-null exactly for assigned ids. It then looks up the id for ORIGINALMUSICHINT, expects 515, and walks every row and id through `getRowString`. Each result must be non-null, and it must be empty exactly when the id is unassigned, is `STR_NULL` or `STR_DIK_NONE`, or is the music hint in a row other than 0. The weak point is that `getRowString` returns whatever the lookup yields for a slot. So the emptiness check really describes the lookup's filling behaviour, not the per-language data. If that filling changes, for example by supplying something other than an empty string for a missing or unassigned slot, this test breaks for reasons that have nothing to do with the translations.

I'll split it. The first test keeps the key-count and sample checks, and I'll move ORIGINALMUSICHINT/515 into the samples array instead of a separate lookup. It also keeps the `findStringKey` versus `isUnassignedStringId` check, and for every row and id it only asserts `getRowString` is non-null. That pins down the guarantee callers rely on: no null slot, whatever the text is.

The second test iterates each language's own list of entries rather than the resolved table. That way it only sees texts that were actually written for that language. Entries with a null text are skipped, since they carry no content to judge. An entry should be empty only if its id is `STR_NULL` or `STR_DIK_NONE`, or if its key is ORIGINALMUSICHINT and the row isn't 0. I'll compare by key name via `findStringKey`, guarding against a null key, rather than reusing a looked-up id. Unassigned ids drop out of the rule naturally because they shouldn't appear as entries with text.

I still need to confirm that the per-row entry listing is reachable from the test and exposes an id and a text pointer for each entry. Failure messages should keep naming the language and `keyName(id)` so a bad translation is easy to find.